The `korvane --search` command prints one card path per line, and today it prints each name exactly as stored. A card whose name contains a line break therefore looks like two results, and other control bytes reach the terminal raw. Scripts have no reliable way to split the output.

The line output should escape control characters so that each line is always exactly one card. There should also be a `-0` option that ends each path with a NUL and leaves the name unchanged, for use with xargs and similar tools. Printed paths should also name the file correctly relative to the folder the user started the program from.

Right now RunSearch prints every hit by running `plat::GbkToUtf8(h.path)` through printf with a trailing newline. The internal path goes out raw: a newline or carriage return in a card name splits one hit across two lines, and other control bytes go straight to the terminal. The path is also the internal form, not something a shell can use. Anyone reading the output line by line can be misled about how many cards matched and what they are called.

I'll fix both output modes and keep the conversions in shared helpers. For the human-readable mode I'll pass the path through `plat::EscapeControls`, which writes control bytes as \n, \r, \t or \xHH and leaves everything else alone. Its header says such bytes never occur inside a GBK or UTF-8 character, so escaping can't break a multibyte name. I could instead reject or strip such names, but that would hide real files from the user. Escaping keeps the line format exact, though a tool can't always turn the escaped form back into the real name. For that case, `-0` writes each path with its terminating NUL through fwrite, unescaped. Before either mode, each path goes through `ShellPath`, so the output is in native form and, for a relative library, joined to the current directory whenever that differs from the launch directory.

For argument parsing, `-0` is accepted once. A second `-0` falls through to the query or usage branch. It can also appear as the library name after `--library`, because that value is consumed first. The usage string appears several times, so I'll keep it in one local, and it now mentions `-0`. The exit status stays the same: 1 when there are no hits, and the existing error paths are unchanged.

Tests should cover several cases. A card whose name contains a newline should produce a single escaped line. The same search with `-0` should give the exact bytes with NUL separators. `-0` should work in any position relative to the query and `--library`. A duplicated `-0`, given as a second argument, should be treated as a query. An empty query should still print the usage and fail. It also needs checking that ShellPath produces correct paths when the program has changed into another directory.